The piano roll's cached paint of the layers under the playhead does not notice changes to the overlay image. Changing the image, its visibility, opacity, position, scale or reference zoom can leave a stale picture on screen. The cache must redraw whenever any overlay setting changes. The paint-cache test should also share its note/roll setup with the other roll tests instead of keeping its own copy.

cachedLayersUnderPlayhead builds a key from the razor positions, tool icons and similar state, and reuses the image while the key matches. paintLayersUnderPlayhead also draws the overlay, but none of the overlay state is in the key: overlayImage, hasOverlayImage, overlayOpacity, the overlay X/Y offsets, the scale W/H and the reference zoom X/Y. So an overlay edit with nothing else changing probably returns the old image. Dropping the cache for overlay edits would also work. But folding every field into the key follows the existing pattern and covers any future setter without extra invalidation calls. The key type in PaintCache needs matching fields and comparison; whether juce::Image compares by identity there still needs a look. I'll also add a comment on paintLayersUnderPlayhead saying that anything it reads must be in the key.

In the test file I'm dropping the local point helper and the hand-built NoteStore/PianoRollEditor. In their place go rolltest::point and a RollRig, with store and roll as references into the rig, and add() forwarding to rig.addNote. A test should pin that the cached and uncached renders stay identical after each overlay property changes.